When Apache serves HTTPS, the tray's "Sites" submenu lists each site's HTTPS address, but browsers do not trust the local authority that signs those certificates. Users get warnings and have to find and run the install directory's trust program by hand. The submenu should offer a "Trust HTTPS in my browsers" entry, shown only while HTTPS is on. Choosing it should run that program for the current user without freezing the tray, then show what the program printed. If it fails, the user should get a warning that says so and includes the program's output.

Today a command that the sites section owns goes through `OnCommand`, which asks `parts.sites->AddressOf(command)` and opens the result in the browser if it is non-empty. Every entry of `SitesMenu` is an address. HTTP entries take ids from `kFirstCommand`, HTTPS entries from `kFirstCommand + kMaxEntries`, and `Owns` accepts anything from `kFirstCommand` up to but not including `kFirstCommand + 2 * kMaxEntries`. An entry that runs a program fits nowhere in that model, because the controller only knows how to open an address.

I could special-case the trust id inside the controller. That would leak `SitesMenu` details into `CMonitorController`, though, and the next entry of this kind would need the same hack. I would rather have the section describe what an entry means. It returns an action, either nothing, an address to open, or a program with a caption and a timeout, and the controller carries that action out. `SitesMenu` then exposes an `ActionOf` override, and `AddressOf` stays as a plain member for tests and internal use. The trust entry gets the id just past the HTTPS range, `kFirstCommand + 2 * kMaxEntries`, and `Owns` widens to include it.

The program can take seconds: certutil runs per browser profile, and as root it also updates the system store. So it must not run inside the click on the UI thread. I plan to post it to `parts.requests`. The worker calls `processes.RunToEnd(program, timeoutMs)` and trims trailing newlines and spaces from the output. It returns an apply step that calls `ShowMessage` with the action's caption. On a non-zero exit the text is rewritten as "<program> did not finish its work (exit code N)", plus the output when there is any, and the icon becomes Exclamation instead of Information. Calling `RunToEnd` from the runner's thread is probably fine if it keeps no state of its own, but I should check that before relying on it.

There are a few edge cases. The separator and trust entry are added only when `m_httpsPort != 0`. `ActionOf` also checks the port, because a menu built while HTTPS was on can send the trust command after HTTPS has been switched off. In that case it must return None and run nothing. The HTTPS submenu can now hold only the separator and trust entry when there are no sites. That makes it non-empty, so the "No sites yet" text would not show there. I should think about whether that matters. The timeout needs room for the slow root case, so two minutes.

Beyond the controller, the section interface needs the action type and the `ActionOf` virtual. The Apache HTTPS integration test's expected texts gain the separator and trust entry. That test should also run the real trust program under a throwaway HOME. Under root it should run inside a private mount namespace on copies of the system store's folders, so the test does not change the machine.

In the monitor test I want to pin down the following:
- the submenu order is HTTP entry, HTTPS entry, separator, trust;
- the trust entry's command is `kTrustCommand`;
- the HTTPS entry opens the port-8443 address;
- choosing trust runs nothing until the runner drains, then runs exactly `installDir + "Halvex5-trust" --trust` within `kTrustTimeoutMs`;
- success shows the trimmed output with the Information icon and the entry's caption;
- failure shows the Exclamation icon with the exit-code sentence and the program's output;
- with HTTPS turned off the submenu has a single entry, and a stale trust command runs no program.